The manual linter accepts a picture line as long as the file exists beside the manual. It does not check whether the build actually draws that picture. A picture missing from pictures.txt can ship stale or not at all. The lint should flag any picture path that is not in that list.

Right now ManualLintWorld carries pictureFolder, and the picture check rejects three kinds of path: absolute ones, ones that hold "..", and ones that name no file in that folder. A picture the build never renders can still pass, because nothing ties the manual to pictures.txt. I'll add an optional list of listed pictures to the world, using std::optional of a vector, so "not checked" stays distinct from "an empty list". An empty list must still fault every picture. In the header comment, the list of faults also needs the new case.

In the picture check, the list test goes after the absolute and ".." tests and before the file-existence check, and the fault message names pictures.txt. The lint command reads pictures.txt beside the manual, if present, and parses it with ManualPictureList. It should fail early on parse faults and then fill the list from the entries' paths. Tests should cover four cases: a listed path passes, an unlisted path faults, no list skips the check, and an empty list faults every picture.